The SMTP client can send sign-in credentials and whole messages over a connection that never got TLS. If the server does not advertise STARTTLS, or the offer is stripped on the way, AUTH and MAIL still go out in the clear. It should refuse with a distinct failure and close before writing anything.

Messages with 8-bit text also go, undeclared, to servers that lack 8BITMIME. They should be refused instead.

The message write has a single fixed deadline, so large mail fails on slow but steady links. A write should fail only if it stalls or falls below a minimum average rate.

Right now nothing in the session checks for encryption before the commands that carry sensitive bytes. `authenticate` checks the state and takes `Busy`, then writes the first AUTH line. `sendMail` does the same and writes MAIL FROM. `startTls` refuses only when the connection is already encrypted. It sends STARTTLS even when EHLO did not offer it, and it leaves the caller free to skip it. The rule I want is that no plaintext mode exists: on a connection without TLS, only EHLO and STARTTLS go out.

So I'm adding one helper, `requireEncrypted`. It returns if `isEncrypted()`, and otherwise calls `close()` and throws a new failure type the caller can tell apart. Closing first keeps the existing rule that every failure closes the session. I call it after `Busy` is taken and before the deadline is computed, so nothing is written. In `startTls` it runs only when `hasExtension(u"STARTTLS")` is false. The earlier "already encrypted" check still throws `StateError`, so on a plain connection with no offer the helper always fails. I could have used a separate flag or a construction option to allow plaintext, but the header is going to say there is no plaintext mode. A single check at each sending entry point is simpler to audit.

The 8BITMIME branch has the same shape of problem. Today, 8-bit content is tagged `BODY=8BITMIME` when the server supports it and is otherwise sent untagged. A server without the extension may mangle or bounce it. I'll throw `ArgumentError` when the message has 8-bit bytes and the extension is missing. That fits the documented meaning of `ArgumentError`: refused before anything was sent. The check sits with the other argument checks, ahead of `Busy`, so it wins over the encryption check. Either way nothing is written.

For pacing, `writeBytes` now takes a `net::TransferPace` instead of a deadline. Command lines are small, so `writeLine` passes `TransferPace{left(deadline), 0}`, which keeps the stage deadline as the whole bound. The DATA block gets `_options.dataTimeout` as the no-progress time-out plus `_options.minBytesPerSecond`. The final reply keeps its own `deadlineAfter(dataTimeout)`. The header comment and the `dataTimeout` option comment need to describe this split, and the option struct needs `minBytesPerSecond` if it isn't there yet.

I'm also moving the implementation into `SmtpSession::Core`, as the IMAP session is doing. The state becomes shared with the frames of pending calls, so destroying the public session no longer leaves a dangling `this`. `Core`'s destructor aborts the socket. A still-pending call should then fail with `NetErrorKind::Closed` from the event loop; the wrapper and socket side of that still needs a look. The include of the line socket moves out of the public header, and `Busy` becomes `Core::Busy`.

Tests should cover these cases:
- A plain server without STARTTLS: `startTls`, `authenticate` and `sendMail` each fail with the new error, the session ends Closed, and the fake server sees nothing after EHLO.
- An already-encrypted connection: `startTls` still gives `StateError`.
- An 8-bit message to a server lacking 8BITMIME: an `ArgumentError` with no MAIL sent.
- A slow but steady DATA transfer: it passes beyond `dataTimeout` in total.
- A stalled transfer, and one below `minBytesPerSecond`: each fails.
- Destroying the session mid-call: the pending call fails as Closed.